Every statement we send to Postgres copies each text and binary parameter into its own buffer before libpq copies it again. For hot paths such as set_config pairs, validator calls and primary-key lookups, that is needless allocation and copying. Parameters should be passed without the extra copy.

Today Params::AddText takes a std::string by value and stores it in values_. getPrimaryKeys therefore copies the table name, and runDml copies each Pair's Name and Value plus the operation string. All of these already outlive the Exec, SendPrepared or SendQuery call that uses them. libpq copies parameter bytes into its output buffer when the statement is sent, so our own copy buys nothing. I'm giving Params a borrowing path that stores only a pointer and a length, and switching these call sites to BorrowText.

Borrowing is only correct when the referenced string is still alive at send time. table, the pairs and operation all belong to the caller and live for the whole function, so they qualify. Formatted temporaries, such as the validator query, are not parameters anyway. Values built on the fly, like to_string results elsewhere, still have to use AddText. Tests should check that the parameter bytes and lengths reach the server intact, including an empty string, which must not be confused with null.